When two `import` runs of the fonts tool write into the same font file at the same moment, one can overwrite the other. Both appear to succeed, but the font ends up holding only one run's glyphs, so an edit is lost without any warning. Concurrent imports into one font should take turns. Each should succeed, and the font should end up with the glyphs from both. This matters because scripts and parallel builds often import several glyph sets into the same font at once.

Today `import` probably reads the font, merges the glyphs from its input, and replaces the file. Nothing stops a second import from doing the same in between. Each then writes back a font built from the stale bytes it read, and the later replace throws away the earlier one's glyphs. The related EditSave work makes a save check the file's stamp under a lock on the font, together with the replace. Import likely needs the same discipline: hold the font's lock across the whole read, merge and replace, not just around the write.

I prefer that import waits for the lock rather than failing when the font is busy. Both imports should end with status 0 and nothing should need retrying. That differs from the editor, where a changed file means asking the user. For import, the font on disk at lock time is simply the base to merge into. I still need to check how the lock is taken in the shared output code, and whether it is released on every error path, including refused inputs that must leave the font untouched.

The test builds a source font with `dotFont(format, 2, 9)` and exports hanzi 0 and 1 as two separate C files. It then runs two imports into a blank hzk24s font in the background, over 20 rounds. Each round it asserts that neither import failed, with stderr gathered in `errors` to explain any failure, and that the font equals the blank with both glyphs copied in. Repeating the rounds gives the race a fair chance to show.